The browser-test page generator only writes the four classic pages (shared tax, plain, no lines, mail), all at the old fixed tax behaviour. Sheets can now carry a tax rate (10%, 8%, 5% or an odd one) and can be written as a smartphone-friendly page or as an embeddable fragment. None of that is exercised in a real browser. The generator should also write pages at each of today's rates and modern and embed pages. They should cover float-noisy prices, subtotals sitting exactly on a tax boundary, totals too large for exact doubles, the shipped example sheet and the largest estimate. Otherwise rounding bugs in the page scripts go unnoticed.

Today the generator builds a few fixed sheets (SharedWithTax, PlainWithoutTax, NoLines, WithMail) and writes each with the two-argument WritePageFile into the folder given on the command line. It reports the file it cannot write and exits with 1. That call follows the sheet's own style, and these sheets are all classic. So the browser tests never see the modern page, the embed form or any rate but the default.

The need comes from two things. First, the tax statement now depends on the rate. Any rate but 5 computes tax as the floor of the rounded sen total times the rate over 10000. Rate 5 keeps the legacy floor of total times 0.05. Second, there is a modern page whose script I can't trust with naive double sums. Unit tests compare page text; only a browser shows what the script actually computes. So I want pages whose correct answers differ from what sloppy float arithmetic gives.

For rates I add TaxAtRate for 10, 8 and 5 as classic pages. Each of its four lines offers a choice of prices whose option text is the price itself, so the test can read exact values off the page. Each line also gets a quantity field of its own, so the test can combine them freely. For the modern page I add several sheets. NoisyPrices holds sums like 0.10 + 0.20 and 1161.00 times 3. TaxEdgeAt10 and TaxEdgeAt8 have subtotals of exactly 6,050.00 and 7,450.00 whose float sums fall just below, so a floor taken without rounding to sen first loses a yen. HugeTotals fills all MAX_ITEMS lines with a 99999999 price at the highest quantity, pushing totals past 2^53 sen. I also want the real example sheet with tax and mail on and off, and LargestEstimate with tax and mail on and off, plus a classic copy for comparison. There are two embed pages as well, shared and noisy.

Rather than set m_pageStyle on each sheet, I put the new pages in a second table that names a PageKind explicitly and call the three-argument WritePageFile. Embed is not a sheet style at all, only a kind of output, so the explicit kind is the only way to reach it. It also keeps the original four pages on the sheet-style path they use now. WithRate pins rate 10 onto SharedWithTax for the modern and embed copies, so their tax is not the legacy statement.

Sample reads sample.qmk through ReadQmk from a folder named by QMAKER_EXAMPLES, opened in binary. If reading fails, it prints that it cannot read the example sheet and exits with 1, so a broken fixture can't pass silently. The build probably has to define QMAKER_EXAMPLES for this tool and link the reader. That needs a look. The browser tests need matching cases for every new file name.

What the browser tests should pin down: on each rate page, tax equals floor of sen times rate over 10000 for every price combination. The two edge pages must show 605 and 596 yen of tax rather than one less. The noisy pages should show 0.30 and 3,483.00-style totals, not long tails. The huge page should show exact digits. The embed pages should compute the same figures as their modern twins.